The image reader's error paths for unreadable parts are compiled inline into the hot reading loops, which makes those loops bigger even though the paths only run for a damaged or failing file. The goal is to keep the normal reading path as small and fast as it was before these messages existed.

Right now `unread` builds a message string from `withReason` and `cImage.whyUnread(pos, n)` and passes it to `fail`. `unreadSectionHeader` computes the position of the first section header after those already loaded and then calls `unread`. The reader functions that hit a short or failing file call both of these directly. Because they are ordinary inline-eligible members, the compiler may fold the string building and the header position arithmetic into the reading loops. That enlarges code that runs on every good file, for a path that runs only on bad ones.

I'll mark both functions `[[gnu::cold, gnu::noinline]]`. That keeps them out of line and tells the compiler the call is unlikely. I prefer this to restructuring the callers, because behaviour and messages stay exactly as they are. The Coff reader gets the same treatment, and its `fail` also becomes cold and out of line, so it probably makes sense to check this file's `fail` too. A test should confirm that a truncated image still reports "could not read section header" with the same reason text.